The asset generator for the table pieces keeps its own private copies of basic drawing helpers: one makes a blank transparent canvas, the other paints a soft radial glow. Other asset generators probably need the same helpers. They should have one shared definition, so every generated asset is built and lit the same way and a fix is made in one place.

Inside its anonymous namespace, this file defines canvas(w, h), which returns a transparent ARGB32-premultiplied QImage. It also defines glow(p, centre, radius, colour), which fills a circle with a radial gradient that goes from the colour at the centre to the same colour at zero alpha, drawn with no pen. Both helpers are general, not specific to the timer, chips or Game4 art. Keeping them local means the other asset sources probably repeat them, and those copies can drift apart. I'll move both into the shared painting header under the assetgen namespace and bring them back here with using-declarations. That way every existing call to canvas and glow keeps compiling with no edits.

The shared versions have to match these exactly: same pixel format, same transparent fill, same gradient stops, same NoPen. If they don't, the rendered output shifts. The using-declarations sit inside the anonymous namespace, so there should be no clash with a local name. Any other file that still has its own canvas or glow should get the same treatment, which I still need to check. A good test renders an asset before and after the move and checks the pixels are identical.